When an event or task is moved into another calendar, the store writes it into the target's Events or Tasks folder under the name the file already had. If another program's file for a different item already has that name there (two programs both calling an invitation "invite.ics", for example), the move writes over it, and that item disappears for every reader. A move should never destroy someone else's file. It should keep the file's name where that is free or already holds a copy of the same uid, and otherwise choose a name that is free.

Today saveEvent builds the moved path from the target folder and the file's old name, then calls writeFileLocked on it. writeFileLocked passes the path to writeWithoutFlushLocked, and that uses writeBeside to write beside the file and rename over it, so whatever sits at that name is replaced with no check. To choose a name safely I first need the write itself to be able to say "this name exists, leave it alone". A check with lstat followed by a plain write leaves a gap in which another program can create the file. So I am giving writeFileLocked and writeWithoutFlushLocked an optional taken pointer. When it is non-null, writeBeside is asked to refuse an existing target and to report that through taken. The caller then gets false with no error said and nothing written. The pointer defaults to nullptr, so every other caller keeps its rename-over behaviour.

On top of that comes a new writeMovedFileLocked. It tries, in order, the old name, then the name newFileNameLocked gives, then the uid's own name, then names made from the uid with -2 up to -11. An existing regular file is written over only when it holds just this uid, since the move removes the uid's other files anyway. A name that does not exist yet is written with taken set, and the next name is tried if it was taken. When every name is in use, the method reports "no free file name". Any other failed write stops the search at once.

The test should put a file of another uid under the moved name in the target, for both events and tasks. It should then check that this file is unchanged and that the moved item ends up under its uid's own name.